When a filter in the configuration has an unrecognised "filtertype", the error only says that the value is invalid. If the value is a misspelled string, the error should also suggest the closest valid filter type, so users can fix typos quickly.

In validfilters, each filter item is checked for a "filtertype" key. If the value is not a string, or is_filtertype rejects it, we throw Invalid with filtertype_message() located at item.key("filtertype"). That message gives no hint about what the user probably meant, so a simple typo sends people off to the docs. I want to append a "did you mean" suggestion, built from the bad string against the full list of filter types. I'll reuse the existing did_you_mean helper rather than writing new matching logic here. That means I need a way to get all filter type names, which probably means adding or exposing an all_filtertypes() alongside is_filtertype so the two stay consistent.

The suggestion only makes sense when the value is a string. A number or map gets the plain message, hence the is_string guard. I'm passing true as the third argument to did_you_mean, and I still need to check what that flag controls in the helper. The location stays the same. Tests should pin down three cases: a near-miss string gets the suggestion, a wildly different string gets at most the base message, and a non-string value gets no suggestion.